The test fixture's check for whether an address belongs to the loaded DLL reads the PE headers directly and compares against the image size range. That is fragile. I want the check to rely on the OS's own notion of which module owns an address, so tests stay correct even if the header parsing is off.

Today InsideModule treats module_ as the image base. It follows e_lfanew from the DOS header to the NT headers and checks that the address falls in the half-open range from the base to base plus OptionalHeader.SizeOfImage. That means hand-walking PE structures in a test helper. It also assumes the HMODULE value is exactly the mapped base and that the headers are readable and well formed. The real question the tests ask is "which loaded module does Windows say contains this address," and the loader answers that directly.

I'm switching to GetModuleHandleExA with the from-address flag and comparing the returned owner to module_. I pass the unchanged-refcount flag so the query doesn't add a reference that would outlive the fixture's FreeLibrary. If the address belongs to no module, the call fails, owner stays nullptr, and the result is false. That relies on module_ having loaded successfully and being non-null, which probably holds wherever the helper is called. Tests should show that a function exported from the DLL reports true, and that an address in the test executable or on the stack reports false.